Form10's Command2 button and the MDI form's terminate handler each carry their own copy of the end-of-program removal of the phone-book link from the call database. That copy also clears the "keep the link" setting. The phone-book handling is being reworked so that this program's connections always read their own main database's phone book. The end of the program should do one shared removal, with errors reported under the caller's procedure name.

Today Command2_Click runs a ResumeNext guard that reports under "Form10_Command2_Click". It sets kvshared::state().KeepPhoneBookLink to false, opens the call database, deletes the LinkName table, closes the connection if it is valid, and then calls EndProgram. MDIForm_Terminate holds the same body, except that it reports under "MDIForm_Terminate" and does not call EndProgram. The shared header is dropping KeepPhoneBookLink and PhoneBookLinkRestored. OpenCallDatabaseAt now points each connection at the program's own phone book before opening. So the flag this code clears no longer has a reader, and the duplicated block would only rot.

I'll add one kvshared::RemovePhoneBookLink(procedure) next to Definiraj_Linkovi_kon_Tabeli. It does the open, delete and close, and reports any error as "<procedure>. Greska broj". Both callers then pass their own name, and EndProgram still follows in Command2. The rest of the project probably needs a check for any leftover use of KeepPhoneBookLink. The tests should pin down two things: that the link is gone from TableDefs after deletion, and that a missing main database is reported only once.